A few spots in the process task and process thread tests do not match the project's formatting style. The remaining-time case table has unaligned columns. The `Course` enum in the run-outcome test is crammed onto two long lines. One `if` condition listing the error courses runs past the column limit. A formatter check, or anyone running the formatter, flags these spots and produces noisy changes. The tests should match the formatter's output exactly, with no change to what they test.

The file holds tests for ProcessTask and ProcessThread. Three places are out of step with the formatter. The cases table in ProgressAndRemainingTimeRules packs its initialisers without column alignment. The Course enum in OutcomeOfEveryCourseOfARun, with StopFirst through RobustOtherErr, is wrapped by hand onto two lines. The condition that excludes LibErrSave, LibErrCancel, LibErrNoData and OtherErr before setting script.finish is one overlong line. None of this is a behaviour problem. It just makes the formatter disagree with the file.

The fix is to reformat exactly as the formatter would. I pad the table entries so the columns line up across both rows. I put one enumerator per line inside braces, since the enum no longer fits on a single line. I break the long condition after an `&&`, with the continuation indented under the `if`. I am not touching values, enumerator order or the boolean logic. The table must still pair {10, 0.05} with -1, {10, 0.051} with 186, and so on. The condition must still list the same four courses. Reordering or "tidying" anything semantic would defeat the purpose.

No other changes are needed, and I add no new tests. The existing expectations on ProcessTask::remainingSeconds and the run outcomes are the check: they should pass unchanged. Running the formatter over the file afterwards should then leave it untouched.